Two kinds of logic are written out several times. One is "which of all games are currently selected", found in the metadata refresher and in the bulk actions. The other is "which image URLs does a game refer to", found in the media cleanup code. The copies can drift apart and give different answers. Each rule should live in one shared place so every caller behaves the same.

Right now MetadataRefresher::refreshSelectedGames walks m_state.allGames() and keeps each game whose id is in m_state.selectedGameIDs(). The bulk actions file does exactly the same thing in its own anonymous-namespace selectedGames helper. Similarly, the imageURLs helper and referencesOf in the media code each list the cover, the optional vertical cover, and the three custom lists. The pieces are the same, but they are put together in a different order.

I'll move selectedGames out of the anonymous namespace into the select-mode module, next to selectAllVisible, and have both callers include it. In the refresher, the loop then becomes a plain copy of its result into QPointer<Game>. The order stays that of allGames() and the selection is still cleared afterwards, so behaviour doesn't change. For images, a Game::imageURLs member is the natural owner. The referencedMediaPaths comment should point to it. A test should check that only selected games are refreshed and that the refresh count matches the selection size.